Meters in an editor wake up on empty answers when the host processes large blocks. When a client's request arrives between two blocks, the block end time has not moved since its last request, so the instance is treated as stopped. It then gets a "viz-data" with no frames, which makes the same readings news again and keeps the editor's timers from slowing down. Hosts with long block periods (8192 frames at 44.1 kHz take 186 ms) hit this all the time. The instance should count as stopped only once its blocks have not advanced for clearly longer than any host's block period.

Today `onRequestVizData` keeps, per client, the block end time seen at its last request, in `mRequestVizTimes`. For a quiet request (only the f64 time and the terminator), it compares that stored time with the current one. If they differ, blocks ran since the last request, and it returns without answering. If they are equal, it concludes the instance processed nothing and sends one frameless answer, deduplicated through `mQuietVizTimes`.

The flaw is that "nothing moved between two requests" is not the same as "blocks stopped". Requests come at the editor's pace, and blocks come at the host's period. When the host's period is longer than the gap between requests, the requests that fall between two blocks see an unchanged time and get a frameless answer. That is exactly the wake-up the quiet logic was meant to suppress.

Counting requests or widening the comparison to the last two times would not help, because the ratio between request rate and block period is arbitrary. What the decision really needs is wall time. So I store two things per client: the last block end time and the monotonic-clock instant at which that time last changed. A new entry, or a changed time, resets that instant. The request counts as "processing" if the client is known and less than a fixed interval has passed since the time last moved. I set the interval to 500 ms, comfortably above the 186 ms of an 8192-frame block at 44.1 kHz, and document the reason next to the constant in the header.

Edge cases follow from this. An unknown client is never "processing", so its first quiet request is answered as before. The non-quiet path is untouched; it still only clears the quiet entry and checks freshness. After the interval passes, the existing `mQuietVizTimes` dedup still ensures the same time is answered only once. The subtraction `now - movedAt` stays non-negative because the clock is monotonic and `movedAt` is always a past reading of it. Everything stays under the base's mutex like the maps around it.

The tests become time-dependent, so they cannot run on the real clock. In the test fixture's SetUp I install a test clock source through `CMonotonicClock::setSource`, and restore the previous source in TearDown. The source reads an atomic counter, which is safer in case the clock is read from another thread. It starts at a large arbitrary value, and time passes only when a test advances it. A helper advances it by 600 ms, past the interval, to stand for "blocks stopped long ago". The existing tests that expected an answer right after the blocks stopped now need that advance first: the slot-names test, the nothing-new test, and the equal-readings test.

The key thing to pin down is the boundary on both sides. In `AnAnswerWithNothingNewIsNotSentAgain`, after a block, advancing the clock by 400 ms must still yield no answer, because a long block period is not the end of the blocks. A further 600 ms must yield exactly one answer with a later time. The readings test should confirm that "no readings now" is said once only after the stop, and that identical readings afterwards count as news again.